The project's file and folder names ("ParGen.xml", "MQTT_Set_Topic.xml", "ModbusTCPM_SetAccess.xml", "Certificates", "bin") are written out in several places: the app state, the check command, the certificate button, project creation and bank writing. We want one shared definition so these names cannot drift apart.

Today this header, the one that declares the ParGen reading into the image structures, defines ParGen_File, MQTT_Set_Topic_File, ModbusTCPM_SetAccess_File and Certificates_Folder as inline constexpr strings in namespace kt. Other code still writes the same names as literals. AppState builds File_ParGen from "ParGen.xml". cmd_check loads project / "ParGen.xml". The certificate button uses "Certificates". create_project and Write_Banks both use "bin". The trouble is that the constants sit in an image-layer header, so shell code would have to pull in image reading just to get a file name. That is probably why the literals were copied instead.

I'll move the constants into a shell-level header, shell/project_layout.h. I'll add Bin_Folder there too, and include that header here, so code that already uses the names through this header keeps working. The four names keep the same identifiers in kt, so only the includes change. Every spelled-out literal then switches to the constant: AppState, cmd_check, TFParGen::Btn_OnCertificate, create_project and Write_Banks. I should also grep for any other literal copies and for a second definition that could clash. A test should check that a new project gets its bin folder, that check and the app state resolve ParGen.xml under the project, and that Write_Banks finds the same bin folder.